When a graduation run's data folder fails for a whole stage, the calculation can still fit and accept a sensor. The ramps into and out of the lost stage cover the table's temperature intervals well enough that every existing check passes, and the detector is graduated on data that never saw one of the run's chamber temperatures. A sensor should be refused whenever the run's files hold no clean-air sample at one of the stages the run went through, and the report should name that stage and its temperature. kvlctl calc needs a way to state the run's stages, such as "1:85,2:66,…".

Today the coverage checks look only at the fitted table. UncoveredSpan walks the segment's temperature points and gives up only when two neighbouring intervals both have zero counts. A run that lost stage 5 at +8°C still has samples from the ramp 27→15 and from −5→−11, so no two adjacent intervals are empty and the sensor passes. The check never asks which temperatures the chamber actually held. The settings carry gas spans and run factors from the run, but nothing about its stages.

I will give the settings a list of stages the run went through, each a stage number and a temperature in Celsius. For every stage I will then look for at least one usable sample (clean air, gas left out) inside a window around that temperature. The window is a third of the distance to the nearest other stage, but never less than 2 degrees, and that distance starts from 30 (and is capped there), so a lone listed stage gets a window of 10 degrees. I use a window instead of exact equality because a real detector reads a few degrees off the chamber's nominal value. Samples are in device counts for some types, so I convert the window edges through NominalUnits and take the min and max of the two ends, since that conversion may run in either direction. The first stage with no sample found is returned, and CheckSegments adds a report and marks every segment bad. This runs only when some segment is already good, so sensors that failed earlier do not pick up an extra message.

The stages reach the calculation in two ways. The run facts fill them from FirstStage through kGraduationStages using StageTemperature, so a run begun at stage 4 lists only stages 4 to 8. The command line supplies a "STAGE:CELSIUS,..." text. The parser accepts stage numbers 1 to 8 and temperatures −100 to 200, must reject empty pieces, decimals and missing colons, and returns the piece it refused. I also need a composer so the text round-trips. An empty list means no stage check at all, so plain files without a run are unaffected.

The test should cover these cases. Every stage recorded passes. Stage 5 lost, with its ramps kept, is refused with "stage 5 (+8°C)" in the report. The same data with no stages given passes. A detector sitting a few degrees off every stage still passes. A run starting at stage 4 still catches the loss at stage 5. The parser tests should check that each bad form fails, that the last failure names its piece, and that composing the parsed list gives back the input text.